The lamp puzzle window can't really be used from the keyboard or with a screen reader. Tab order doesn't follow reading order, and the keyboard focus can be hard to see. Focusing a switch doesn't show its wires the way hovering does. Controls give a screen reader no useful names or state descriptions. The window should be fully usable without a mouse.

Today the window builds its controls, wires events in connectEvents, loads the model and then runs applyLayout and sync. Nothing covers keyboard use or accessibility. The event filter reacts only to MouseMove, so a switch reached by Tab never shows its wiring. I'll add a setUpKeyboard step after connectEvents for shortcuts, slider focus and a visible focus frame. The header needs a forward declaration of FocusRing and a pointer member for that frame. I'll also widen the event filter to accept FocusIn for the switches. picRaum_ stays pointer-only.

Tab order has to follow the layout, which changes on resize. So orderTabs runs after sync both in the constructor and in resizeEvent, rather than being fixed once. Names and descriptions come from the model-side presentAccessible into View::accessible, keyed by objectName. A new syncAccessibility applies them, so they can be tested without widgets. Tests should check the accessible text for given states and that a switch gaining focus triggers the same model call as hovering over it.